In the OWA edition shell, when there is no SSL certificate set, the SSL item shows the set list. But creating a new certificate, or editing one from that list, leaves the shell and opens the full administration's SSL settings page. The set page should open inside the shell, in the list's place, so the user stays in the edition's web admin.

Today TfrmOWAMain only swaps whole pages per menu item. ShowItem hides all pages, builds the item's page if needed and reparents its settings region. The list page moves on through frameMainMenu->ShowSSLSettings(), which navigates away from the shell. The shell needs to take part, so I'll have it implement an IPageHost interface with a ShowInPlace(embedded, next) method. The list asks its owner through a dynamic_cast, and when there is no host it falls back to the menu. In ShowInPlace I find which item owns the embedded page, create the next page, adopt it, and make it that item's page. I'll pull the hide/reparent/select-image code out of ShowItem into ShowRegion so both paths share it.

The catch is lifetime. ShowInPlace runs inside the list's own click handler, so the list can't be destroyed there. I'll hide its region and queue it in a retired_ vector, then destroy those pages at the start of the next ShowItem. The list also needs its controls moved into an rgnSettings region. A test should cover a new set opening in the shell, the shell staying active, and the set page remaining the item's page after switching to another item and back.